The documents screen of the item catalogue is laid out wrong. The line grid's column heads, its five rows and its totals line are placed as if measured from the form rather than from the grid frame, so they sit too low and the lower rows and totals fall outside the frame. Neighbouring heads and cells overlap, and the two drop-down buttons beside the type and department fields are too narrow. The saved-document list is not inside the document frame. Separately, building the item list for documents reads whatever record an item's order link names, even a zero or out-of-range one. Stale or broken links should never load a bogus record.

In layOutDocuments the line-grid controls (waHead, WA18, wa11, wa14, wa19, the wa row arrays, waCode, waPick, lbTotal, the totals labels and the gd5 scroll bar) are all given fm51 as their container. But they are moved with tops like 2460, 2800 and 4960. Those numbers only make sense measured from the form, since fm51 itself starts at 2400 and is 3600 high. Inside the frame, the heads land near its bottom, and the rows from about 3640 down, plus the totals at 4960, lie past its 3600 height and are clipped. So I will rebase everything to frame coordinates: heads at 60, rows from 400 stepping 420, totals at 2560, and gd5 at 400 with a height that ends just above the totals line.

While rebasing I will also fix the horizontal packing. Every head is 1200 wide, so "序号" at 120 runs into "存货编码" at 600, and so on. I will give each head its own width that matches its column, and shift the columns 60 left so they start at a small margin inside the frame. The code box and its "---" pick box currently run 600 to 1700 and 1700 to 2000. I want them to end exactly where the name column starts at 1940, so code becomes 540 wide 960 and pick becomes 1500 wide 440. The scroll bar then sits at 9840 to 10080, so fm51 has to grow from 9960 to 10080 to hold it. The ww1 and ww2 buttons go from 240 to 300. ww1 still starts where wh1 ends, and ww2 still stops short of lbRemark at 3300.

Fm6, the saved-document panel, is positioned at 10200,600 as if on the form, but it belongs visually inside fm5. I will set its container to fm5; since fm5 sits at 0,0, the coordinates are unchanged. The labels lbDocs, lbDocs2, lbDocs3 and Li7 are given form-like lefts of 10300. That only makes sense if they are not yet contained in Fm6. I probably need to confirm the container loop there covers them, then move them to 100-based offsets inside the panel. The bottom of Li7 at 1000 plus 5400 stays inside Fm6's height of 6600.

The data problem is in setUpDocuments. It copies each ChmRecord's orderLink into the order list and then calls f.get on order[i] without checking it. A zero or a value beyond nextItemRecord - 1 reads a nonexistent record. I could check the range inline, but the same raw read of orderLink happens in setUpCatalogue and in jzg. So I will route all three through one shared helper from data/counts.h, soundLink(link, count), which probably yields 0 for anything outside 1..count. In the documents list I will skip a zero entry. In the catalogue I will use linkedRecord, which replaces the existing inline blank-record fallback there. jzg's workNumber2 will also get sanitised links. How jzg's later uses treat a zero still needs a look.

For edge cases: when one or more links are skipped, the documents list holds fewer entries than items. Anything that assumes nextWorkEntry reaches nextItemRecord should be checked. Duplicate links are not caught by a range check and still need a look. With zero items the loops do not run at all.

Tests should check two things. First, every fm51 child's rectangle lies within fm51's width and height, and no two adjacent heads or code/pick cells overlap. Second, with a CHM file containing a zero link and a link above the item count, the documents list loads only the valid records and never requests record 0 or a record past the end.